The JPEG edit proof fails whenever a metadata save edits IPTC values. Saving IPTC rebuilds the Photoshop APP13 segment, and the proof reports this as an unexpected difference outside EXIF. The proof should accept an APP13 change only for steps that are declared to edit IPTC. Every other segment must still be checked byte for byte.

Today DiffOutsideExif walks the segments of both JPEGs. It drops the first EXIF segment from each, and it also drops the first XMP segment when xmpMayChange is set. It then compares the remaining segments in order, byte for byte, along with the compressed data. The new metadata dialog tests save IPTC values such as TimeCreated. That rewrites the IPTC resource inside the Photoshop APP13 segment, so the proof fails even when the save is correct. I will follow the XMP pattern: add an iptcMayChange parameter that defaults to false. When it is set, drop the first segment whose marker is 0xED and whose data starts with "Photoshop 3.0". Other APP13 segments stay compared.

TProofStep gets an IptcMayChange field, and ProveJpegEdits passes it through. Existing callers keep their strict behaviour. The value of the edited IPTC fields is still checked by what exiftool reads back. A test should confirm two things: an IPTC edit with the flag set passes, and a stray APP13 change without the flag is still reported.